The mail-sending callbacks still report their outcome as a bare bool plus an error string. Every other part of the platform reports outcomes as one result value that carries an error code. Mail outcomes should use that same form, so callers handle success and failure in one consistent way.

Today CMailSender::SendMail calls its done callback with (true, {}) when no recipients or SMTP server are configured, and with (false, "Unknown Error") when there is no client. SmtpClient::Done has the same two-argument shape, and so does finish. I'm changing Done to take a plat::Result<void>. Success becomes plat::success(). Each failure becomes a plat::Error whose code is EIO, and the message text stays exactly as before, because the event log shows that text. EIO is the only code I'll use, since none of the mail failures maps to anything more specific. Keeping a single code means callers only need to look at the message. That is why I need <cerrno> in this file, where I build the "Unknown Error" result inline.

Every caller has to switch to the new shape: the EventDispatcher lambda, which passes message() to mailFailed, plus the tests. The tests should check that a send with nothing to do comes back ok. They should also check that the failure messages, such as the queue-full text and "Cannot Connect to …", come through message() unchanged.